On Windows, saving a file such as the high-score table fails whenever another program has the old file open for a moment. This happens when a second game is reading the table or a virus scanner is checking it. The save should wait briefly and then succeed instead of giving up at once. When it does fail, the reason shown to the player should be accurate. A file held open elsewhere should not be reported as plain access denied. Windows ends its error texts with a full stop, so the message boxes, which add their own, currently show a doubled stop. That should not happen either.

Right now renameOver on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure falls straight through to the error path. The replace step is exactly where a short-lived open handle on the target bites: another game reading the table, or a scanner, leaves MoveFileExW returning ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. These are transient, so I'll retry those three codes only, every 20 ms against a QDeadlineTimer of 2000 ms. Every other error still breaks out to the existing handling. A fixed retry count would be simpler, but a deadline bounds the wall time no matter how long each attempt takes.

When the deadline expires, ERROR_ACCESS_DENIED is ambiguous: it may be a real permission problem or a handle held elsewhere. I'll probe by opening the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, the file is simply in use, and I report that code. If the probe opens, I close it and keep the original code. Either way the reason comes from qt_error_string, and I return false directly. The native-separator conversions are hoisted out of the loop, with a small lambda for the wide pointer.

Windows system messages end in a period, and often in CR/LF too, while the dialogs append ": %2.". So I need RegularFile::plainReason, which chops trailing dots, newlines and spaces. It should be applied everywhere a system reason is stored: FileReplacement::fail, RegularFile::fail, writeRefusal, and DataFolder::prepareWrite's mkpath error. The dictionary test has to expect native separators in the path. On Windows it also needs a fixed reason, since Windows gives none of its own for a path below a file. The fork-based high-score tests are POSIX-only and should probably move out of this shared test file. A test should pin down that a replace succeeds after the holder lets go within the deadline, and that messages never carry a doubled full stop.